Right now the search's reading code builds a full decoder state just to read a sampled matrix's format information or to match a version block. The format and version readers exist only as state-bound routines, and the level-to-index mapping is a bare `level_bits ^ 1` written out by hand. Reading format and version information should be possible straight from a module matrix with no decoder state. The level conversions should come from one shared place so the search, the corrector and the reporting code agree.

Today `read_format` builds a `DecoderState`, calls `load` to copy the sampled matrix into it, then calls `read_format_copy` for each of the two copies. `read_version_blocks` builds a quiet `DecoderState` for one reason: `match_version_info` wants one, probably only for tracing. Meanwhile the format header is gaining `read_format_word`, which reads one copy from any row-major span with a chosen dark value. `decode_format_bits` now takes just the word and returns the data together with the positions it reversed. `match_version_info` now takes only the value and returns a `VersionMatch`. So the state is no longer needed on these paths.

For `read_format`, I pass `matrix.modules` with `matrix.size` as both width and height, and 1 as the dark value. I then run the word through `decode_format_bits(word).data`, and a -1 word stays -1. In place of `load`'s rejection I check up front that the module count is `size * size`, because the span read indexes straight into it. A matrix smaller than a symbol already yields -1 from the word reader. For the version blocks I take `.version` from the new result. The comparison `v > 0` and the `n < 45` cutoff stay as they are.

In `correct_codewords`, the placement and correction stages still use their own `DecoderState`, so I update the header comment to say that only they do. `small_symbol_limit` should receive `level_index(format.level_bits)` rather than the inline XOR, which keeps the index mapping in one spot. Tests should pin down three things: a correct matrix still yields both copies' level and mask; a matrix whose module vector has the wrong length yields nothing; and the version blocks of a version 7 or larger symbol still resolve.